The main window's opening size and position, 0.9 × 0.84375 of the primary screen and centred, are computed inline in the Hauptfenster constructor. The only way to check them is to build a whole window. I want the placement rule exposed on Hauptfenster as a pure calculation from a screen rectangle, so a unit test can pin it down. That includes screens whose origin is not at zero.

Today the constructor asks QGuiApplication::primaryScreen() for its geometry. It multiplies the width by 0.9 and the height by 0.84375, truncates both with static_cast<int>, then calls resize and move to centre the window using the screen's x and y offset. All of that arithmetic lives inside the constructor, next to the screen lookup. Testing it would mean constructing the window and reading back its geometry, which depends on the real screen and the window manager. I want a static function that takes a QRect for the screen and returns the window's QRect. The constructor keeps the null check on the screen, then applies the returned size and top-left corner. A free helper in the source file would work too, but a static member is declared in the header and reachable from the test class without any extra plumbing.

Truncation is the edge case to keep: 0.9 × 1024 is 921.6, which becomes 921, and the centring offset then uses integer division. The test should cover a 1024 × 768 screen at the origin, which gives 51, 60, 921, 648. It should also cover a 1600 × 900 screen placed at x = 1920, so the offset is added correctly and yields 2000, 70, 1440, 759.